Scenes can now carry further load cases beside the main one, but the split of the model into kept and held-empty elements only looks at the main case's forces and the fixed vertices. A vertex loaded only in a second or later case does not keep its elements, so the optimizer may carve away material exactly where that case pushes, leaving its load unsupported. Every vertex loaded in any case should hold its surrounding elements, and count as a loaded kept element, just as a main-case load does. Scenes with a single load case should behave as before.

Right now vertexHeld takes a model and a grid position, finds the level-0 vertex and returns true if it is fixed or if any of its three components in model.forces() is non-zero. markDesignRegions uses it to mark an element kept when any of its eight corners is held. Later it fills loadedKept for kept elements by checking the same three force components at each corner. Both checks read only model.forces(), which holds the main case. The further cases' forces live with the solver (its moreLoads()), and nothing here ever sees them, so a load that exists only in case 2 anchors no member.

I'll pull the "any of three components non-zero" test into a small helper, loadedIn, that takes a force vector and a vertex index, so the same test applies to the main forces and to each extra case's vector. Then markDesignRegions gains an optional pointer to the extra cases, a vector of per-case force vectors with 3 floats per level-0 vertex, and passes it down to vertexHeld. I'm using a pointer that defaults to nullptr in the declaration rather than a required reference. That way callers with no extra cases, and existing tests, keep compiling and keep their meaning. In loadedKept I OR each case's result into the flag. The old local binding of the main forces goes away, since the helper is now called on model.forces() directly.

Edge cases: a null pointer or an empty list of cases must match the old behaviour exactly. Each case vector has to be sized 3 × numVertices(0), the same as the main forces. The builder that converts listed forces into these vectors should allocate them that way, but I'll check that every producer does. In the loadedKept loop the vertex index comes straight from vertexAt without a negative check, as before. That is only safe because kept elements have all their corners present, and indexing the extra vectors relies on the same assumption.

Callers have to pass the cases. Problem's constructor should hand over &solver_->moreLoads(). The optimizer's reset also calls markDesignRegions and needs the same vectors, so it still needs a look at how it reaches them. The header comment should say that a vertex loaded in any further case counts as loaded. A test should pin down that an element whose only loaded corner is loaded only in a second case comes out kept and loadedKept. It should also check that passing nothing, or an empty set of cases, gives the same regions as before.